Each start of the program spends avoidable time and address space because the interpreter thread gets a malloc heap separate from the main one. The interpreter runs alone, so a separate heap buys nothing. It should allocate from the main heap, so startup is cheaper and memory use leaner.

Right now main parses its arguments, picks the program with choose_program, then sets up a pthread_attr_t and starts the interpreter on a new pthread. With glibc, the first allocation on a thread other than main usually creates a new arena. That arena is a 64 MiB reservation, plus the trimming that comes with it, paid on every start. Nothing here needs it, because the main thread hands work to the interpreter thread and that thread runs alone, so there is no malloc contention for arenas to spread out.

The fix I plan is to call mallopt(M_ARENA_MAX, 1) just before the thread is created. That needs malloc.h. The limit then sends every thread's allocations to the main arena. I prefer this over setting MALLOC_ARENA_MAX in the environment, because the program should not depend on how it was launched. The call has to come before the new thread does its first malloc. Placing it before pthread_attr_init does that, and I'll put a comment above it explaining why. mallopt is glibc-specific, so other libcs probably still need a look. A test could check that the process does not map a second 64 MiB heap region once the interpreter starts.